The CFont::CreateFontA definition and its declaration are wrapped to a narrower width than the project's other sources, which now follow a wider line limit. The parameter lists should be reflowed to fill that width so the files match the house style and formatter checks stay clean.

Today the definition of CFont::CreateFontA spreads its fourteen parameters over four lines, breaking well before the column width that other code now uses. The header declaration has the same early wrap. Neighbouring sources are also being brought to a single limit: over-long loop lines get split, an include gets sorted into order, and a wrapped call gets broken at a different point. So the cause here is only formatting. The body, including the normalisation of height_ and weight_ and the italic_ flag, stays as it is.

I refill the parameter list to the wider width in both places, keeping the continuation lines aligned under the opening parenthesis and leaving the commented-out parameter names in the definition untouched. That way the signatures still match. Since behaviour does not change, no new test is needed. What matters is that the build still links the declaration to its definition and that running the formatter afterwards leaves the files unchanged.